When opening a network-backed COM port fails, the caller always gets the same generic failure code, whatever went wrong. A refused or unreachable connection, a telnet negotiation the server rejected, and a simple timeout all look identical. Callers need a last-error value that reflects the actual cause, so they can report it meaningfully or decide whether retrying makes sense.

Right now `NetworkPort::open` calls `connect_to`. That function keeps a local `ConnectFailure why` which `connect_to_server` fills in and then throws away. Any failure, whether it comes from connecting, from `negotiate`, from `learn_settings` or from `pass_every_byte`, ends in `set_last_error(ERROR_GEN_FAILURE)`. The information needed to tell causes apart already exists; it just never reaches the point where the error is set. I'll move `why` up into `open` and pass it to `connect_to` by reference, rather than widening the bool return or storing it in a member that would need clearing in `reset`.

At the error site I'll feed three inputs into a small mapping function, `open_error`: the connect failure reason, whether `negotiation_.refused()` reports a server refusal, and whether the deadline has run out (`left_ms(deadline) == 0`). The mapping needs care. If the TCP connect succeeds but telnet setup fails, `why` stays `None`, so refusal or timeout has to decide the code. I'll confirm that `negotiation_` is cleared by `reset` so an old refusal doesn't carry over between opens. Tests should cover: a refused connect, a negotiation refusal, a deadline expiring during negotiation, and an unexplained failure that still falls back to the generic code.